The cast list beside the options is cramped. Its first two columns are too narrow for their contents, and the view can scroll sideways, which hides part of the list. The list should be wide enough to show its columns in full without a horizontal scroll bar, so that users can read it at a glance.

Right now the CastList constructor sets the tree view's first column to 90 and the second to 110. The header is in Interactive resize mode, and the last section stretches to fill what is left. With those widths and a 300-wide panel, the entries in the first two columns get cut off. The view also puts up a horizontal scroll bar whenever the columns run past the viewport. In the main window I am widening the cast list area from 300 to 368. Here I give the columns more room, 110 and 130, and turn the horizontal scroll bar off for good, so the stretched last column takes whatever space is left.

I keep Interactive resizing instead of switching to ResizeToContents. That way users can still drag the columns, and the widths don't jump around as the cast changes. A user could still drag the columns wider than the view, and with the bar off, content past the right edge would be cut off. I think that is acceptable. A test should check that the cast list's view never shows a horizontal scroll bar at the window's initial size.